The fake Google helper used by the integration tests, and the test files around it, do not follow the project's formatting rules. Several lines run well past the column limit: the control request helper's signature and its error message, the Drive item parsing loop, the one-line item adder, and the browser-visit code that builds request targets and error texts. This makes diffs noisy and trips any format check run over the tree. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change to what the tests do or check.

The fake Google helper does three things: it sends control requests to the dev backend, reads and changes the fake Drive contents through that control channel, and plays a browser in `visit`, which fetches the authorisation page and then follows the redirect back to the app's loopback server. The logic is fine. The problem is layout. `control` has its whole parameter list on one line, a chained ternary that chooses between `client.Get`, `client.Delete` and `client.Post` with hand-aligned colons, and a thrown `std::runtime_error` whose message is built in one long expression. `addDriveItem` is a one-line function body. The `appProperties` loop in `driveItems` keeps its body on the same line as the `for`. In `visit`, the computed `target`, the `visit.error` text and the loopback `app.Get` call all run past the limit.

So nothing is broken at runtime. The files simply do not match what the project's formatter produces. I will rewrap each long line the way the formatter would, not by hand, so that the next formatter run does not churn them again. That is also why the hand-aligned nested ternary gets reflowed: the formatter does not keep that alignment. The reflowed form is less pretty, but it is stable, and stability is the point. I could add a formatter-off region to keep the aligned ternary, but that would be an exception that has to be maintained, for one expression.

Each rewrap has to leave behaviour exactly as it is. In the ternary, the conditions and branches stay in the same order: "GET" goes to `Get`, "DELETE" goes to `Delete`, and anything else goes to `Post` with the body dumped or an empty JSON object under "application/json". Only the line breaks move. The error string still joins the verb, the path, "failed" and the optional body in the same order. The status check against 200 and the lenient `nlohmann::json::parse` call are untouched. In `visit`, the `QUrl` flags (`RemoveScheme | RemoveAuthority | FullyEncoded`), the timeouts and the certificate verification all stay as they are. The error prefixes "authorisation page: " and "loopback: " keep their exact text, since tests may compare against them.

The same pass covers the test files that use this helper. In the sign-in tests, a long `ASSERT_EQ` with a streamed message is wrapped. So are the `EXPECT_TRUE` checks on `redirect_uri` and `scope`, the table of failure cases, and the `waitUntil` lambda. The backup end-to-end test gets the same treatment, and its `ControllerDoubles.h` include moves out of its own block at the top into the sorted block of project headers. I need to check that this reorder is harmless. The `BACKUPTEST_NO_QSTRING_PRINTER` define still comes before every include, so whatever that header reacts to should see the same state. The Drive client test has its keychain `set` call and the `SecureFolderItem::make` argument list rewrapped.

For edge cases, the only real risks are an accidental change of meaning where an expression is split, and any header whose contents depend on include order. The only semantic point is the streamed `<<` message after a macro: the continuation line must stay attached to the same assertion. It does, because the statement has no semicolon until after the message.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing sign-in, backup end-to-end and Drive client tests still build and pass as before, and that running the formatter over these files produces no further changes. Any CI format check should then pass for them.